The wrap-boundary tests are long-winded. The surface-patch helper builds its options in three statements: it sets degrees and counts positionally, then assigns each bound by hand. Runs of near-identical assertions repeat the same call or check pairs of related counts one line at a time. The check that ReduceWrapConstraint refuses a constraint with too few normal entries runs only in the knot-reduction branch, not when knots are inserted. I want the tests shorter and easier to read, with the same coverage, and that refusal checked in both branches.

Today `Patch` fills a `PatchOptions` with a positional initializer `{3, 3, nu, nv}` and then assigns `x0`, `x1`, `y0` and `y1` one at a time before calling `BuildFunctionPatch`. I want a single call with a designated initializer naming only `nu`, `nv` and the four bounds. That drops the explicit 3, 3, so I still need to confirm that those first two fields are the degrees and that they default to 3. If they do not, every patch in these tests changes shape. Designated initializers also have to follow the members' declaration order, so `nu`, `nv` must come before the bounds. The other test helpers that build patches should switch to the same form so they stay consistent.

The three calls to `WrapBndrCrv3ToSamplePointNubVals` that expect -2 differ only in the boundary and the curve index: -1 and `nCrv` on the real boundary, and 0 on a null one. A nested loop over `{g.bs, nullptr}` and `{-1, bs ? bs->nCrv : 0}` covers those three calls. It also adds a fourth, null with -1, which should return -2 as well. The `bs ? … : 0` guard is what keeps the loop from dereferencing null. The nullptr needs a cast to `BndrStruct*` so the initializer list deduces a single type.

Where I check `k->nPos == 2` and `k->nNorm == 4` one after the other, a single `EXPECT_TRUE` over both is enough. They describe one fact: one edge, two positions, two normals each. The cost is that a failure message no longer prints the individual values. I accept that here, because the surrounding `ASSERT`s already stream context where it matters.

The real behavioural point is in `TooFewKnotsReduceOrInsert`. The bad-count case, `nNorm = 3` then `ReduceWrapConstraint` expecting -2, sits behind `if (!insert)`, so the insertion path never checks that `ReduceWrapConstraint` refuses an inconsistent constraint. The refusal depends only on the normal count relative to the position count, so it should hold in both branches. I want to run it unconditionally. Because `ExpectConstraintsHold` has already run and `FreeWrapConstraint` follows straight after, restoring `nNorm` to 4 serves no purpose. I still need to check that `FreeWrapConstraint` does not size anything from `nNorm` in a way that breaks once it is 3. If it does, the restore has to stay.

The tests then need to pin down a few things. The degenerate-index calls return -2 for every combination in the loop. A single-edge wrap constraint has exactly two positions and four normals, both before and after reduction. A constraint with three normals is rejected whether the knots were reduced or inserted. The existing tolerance on `SideVsCurve`, the `reduced` flag and the `interiorV` growth check stay as they are.